Several simplex screens (trial display, vertex tips, path and response plots, the best-result summary) each read the vertex history and simplex tables by raw row offsets such as k+1, k+2, k+3 and convert coded levels to natural ones by hand. The layout knowledge is copied everywhere, so one mistake silently shows the wrong vertex or level. Every view should read vertices the same way, with no visible change in behaviour.

Right now TrialOnShow turns each coded trial level into a natural one by calling core::ToNatural with the factor's LowerLimit and UpperLimit. ProposedRounded finds out whether the last step was an extension by comparing VertexHistory row k+2 of vertex n against core::TypeCode(VertexType::Extension). It then checks rows 1 to k+1 of Simplex row k+3 for n, or for n-1 when it was an extension. That comparison uses the raw double and never checks that the slot holds a valid vertex number, while CurrentSimplex in a sibling file does check this. The same offsets and conversions show up again in the tips, plots, BestOf and KeptAsBest. I want one small view over a vertex (level, result, type, times retained, natural levels), one reader for the simplex vertex numbers that validates each slot, and one natural-level helper. Then this file and its siblings all use those and stop including core/LevelScaling.h.

This file should just ask the shared helpers for the vertex's type and the simplex's vertex numbers. An empty slot can then never match n. For valid data the result stays the same, so it only differs on a corrupted table. Tests should cover these cases: ProposedRounded is true when n sits in the simplex; it is true for n-1 only after an extension; it is false otherwise, including when a slot holds junk. TrialOnShow's rounded and unrounded levels must also stay the same as before.